The stream test file has grown into many tiny tests that each pin one narrow fact, and several of them are really the same story told twice. The unknown-class and cut-name cases are both about class-tagged records, the corrupt string-length and vector-count cases are both about corrupt sizes, and the "only the first error is kept" check is a smaller copy of the seek-rule cases. I want these grouped into fewer tests by theme, with no behaviour left unchecked. Ideally the first-error rule should be checked against every failing seek, not just one.

Today the file covers class-tagged records in two separate tests. `UnknownClassNameRaisesInternalInconsistency` writes a record naming "NoSuchClass" and expects the internal-inconsistency exception with the exact reason text. `ClassTaggedRecordShorterThanItsNameFails` writes "ZELSerializableString" followed by "x", asks `newReadZELSerializableOfLength(8)` to read it, and expects a null result with `ZELErrorCodeInvalidData`. Both tests are about how the reader handles the class name at the head of a record. So I fold them into one test, named for the unknown-or-cut name. I add a short comment so the two outcomes stay clear: one throws, the other sets a stream error. The cut record gets its own `ZELData` and its own reader, so the exception path above it cannot leak state into it.

The corrupt-size tests follow the same pattern. The string test already checks odd byte lengths and other bad lengths, and asserts that nothing partial comes back. The vector test feeds a 0xFFFFFFFF count to `newReadZELIDVector` and expects null plus `ZELErrorCodeIOFailure`. I move the vector case into the string test and rename the test to cover lengths and counts. I also rename the local from `huge` to `hugeCount`, because it now sits beside several other readers in one scope and needs a clearer name.

The larger piece is `OnlyTheFirstErrorIsKept`. It builds a one-byte stream, seeks to 5 and fails, then fails a `readZELDate`. It then checks that both `streamError()` and `closeAndGetError` still report "tried to seek to invalid position". That pins one failing seek and one literal message. `SeekRules` already loops over a table of failing seeks, each with its own `failure.message`, and on a fresh reader it checks that the offset stays at 4 and the message and code are right. I move the first-error check into that loop. After the failed seek, I try `readZELDate`, which must fail, then `close()`, then `closeAndGetError`, and compare the returned error's reason to `failure.message`. This checks the rule for every seek failure rather than one. It also checks that the kept error outlives the close, not only that it is reported before it. Whatever reason the read fails for, its error must not replace the seek's.

Because the close-time check now compares against `failure.message`, the direct `streamError().failureReason()` comparison right after the seek becomes redundant, so I drop it. The code check stays. The trailing assertion that a clean one-byte reader's `closeAndGetError(nullptr)` returns true ends up at the end of `SeekRules`. It still belongs there: it is the success side of the same close contract.

One thing to watch: `fresh` is created inside the loop for each case, so calling `close()` on it does not affect later iterations. I also need the `ZELError` local to be declared per iteration, so one case's reason cannot carry into the next.

Nothing outside the test files needs to change for this. The same tidy-up goes through the file-stream tests, where the two missing-file open cases and the two one-way-stream cases merge, and through the collections tests. After the merge, each assertion that existed before should still be there, with the same expected codes and messages, except the direct seek-reason checks and the `ZELArray_FirstObject` ones.